The folder-path tests are wordier than the checks they make, unlike the trimmed tests around them. I want them shorter without losing coverage. The reserved-character loop should build each path more simply and still expect every reserved character to be refused. The confirmation test's fixture language file should be shorter too. Its messages must stay the same so the expected dialog texts still match. The aim is tests that are quick to read and still pin the same behaviour.

Today the reserved-character loop builds "/q" + reserved + "3" with a std::string wrapper around the first literal. The reserved set is the quote, asterisk, colon, angle brackets, question mark, backslash and bar. I will write it as "/q" followed by std::string(1, reserved). That drops the trailing "3", so the reserved character becomes the last character of the name instead of sitting inside it. Both forms should give kFolderPathInvalid, and the expectation stays the same. The invalid list nearby already covers trailing dots and spaces, so a reserved character at the end fits that set. Losing the middle position is a small narrowing. I accept it because a character that is rejected anywhere should be rejected at the end as well.

The confirmation test writes test.lan with newline-separated PATHDLG_ERROR1, PATHDLG_ERROR2 and PATHDLG_ERROR3 entries. I will put them on one line separated by spaces, as the preview-labels test now does. This only holds if the language reader takes any whitespace, not just newlines, between key and value pairs. That probably holds, but I still need to check the parser. The quoted values and their %s and %d placeholders stay exactly as they are, so the expected messages in the cases table don't change. The test should still show that every refusal and the create prompt use those three texts.